Every modelobject, including the plain ones built for GridStack, allocates a fixed block of 1000 MPI request handles for the halo exchange, whether or not it ever exchanges anything. That is wasteful and duplicates request ownership. Objects should carry no halo-exchange requests of their own.

Today both modelobject constructors fill a `requests` vector with `kRequestCount` (1000) entries of MPI_REQUEST_NULL. There is also a `request_count` member next to it. The count is a fixed guess and is not tied to how many neighbours a process actually talks to. Every object built pays for it, even the default-constructed ones in GridStack, whose constructor did nothing but set these requests up. I am moving request storage to the per-process MpiLayout, where it can be sized from the exchange lists. A bigger or configurable constant on the object would still tie per-object memory to a per-process concern.

So the default constructor becomes `= default`. The member-initialiser in the full constructor goes, along with the vector, `request_count` and the constant itself. The header comment on the default constructor has to say that requests now live in MpiLayout. Any code that still reads `object.requests` or `request_count` will stop compiling, so the halo exchange needs a look to make sure it uses the layout's requests. In the construction test, the two size checks on `requests` must go. The remaining default checks, such as `plain.size` being 1 and `control_file` being null, should still pass unchanged.